The launcher has no way to see what the wall display is actually showing. Operators want an on-air monitor window that mirrors the wall from the bodies the link sends. It should be off by default, and its position and size should be remembered between runs.

Today the main holder class owns the communication parts and one form per page, such as FormVideo, FormSpielUndSatz and FormWertung, plus the timing mode. Nothing in it reflects what the wall currently displays. The operator only sees the page forms they edit. I plan to add a new TFormMonitor member, FormMonitor, next to the page forms, with a short comment calling it the "Wandmonitor". I also need to include the monitor header. It should be a member rather than a separately created window so its lifetime follows the other forms. It probably also needs to be fed by whatever passes outgoing bodies to the link. I still need to check where that hook lives. The stray alignment of the m_lynxError comment is just formatting.

Settings gain monitorVisible (false, so the launcher starts alone) and a left/top/width/height geometry, written under Main/Monitor* keys after GameAndSetEnabled. The tests should pin down that "1" reads as visible, that a non-numeric width falls back to 480, and the exact write order and texts.